The lot boxes in the pre-test details window and the lot-by-electrode window accept text of any length. When a group is written, a lot longer than the group stores whole gets silently cut and ends in "...". The operator should not be able to type or paste more than is kept whole.

Today the group writer cuts the group lot with a private cap of 5000 through sanitizeText. It cuts each electrode's lot to 50 inside insertUnitRow. Neither window's QLineEdit has any limit, so an over-long entry only shows up later as a lot that was stored cut. The two caps are the real limits, so I am moving them to the writer's header as MaxLotLength and MaxElectrodeLotLength. The writer and both dialogs will then use the same numbers, and the input limits cannot drift from what is stored. Checking the length when Start Test is pressed would work too, but setMaxLength on each box is simpler and covers paste. The notes box has no such limit, and I will say so in a comment.

The lot-by-electrode window builds the combined lot text from 32 electrode lots. A test should paste 60 characters per electrode, expect each box to keep 50, and check that the last lot reaches the run whole. That also confirms that 32 full-length lots fit in the details window's lot text without being cut.